Our custom-painted widgets (the text label, memo, panels, check labels, buttons, track and scroll bars) are invisible or stale to screen readers. Text, caption, check-state and position changes are never reported, so assistive technology users can't follow the UI. They should be exposed and announce changes.

TextLabel derives straight from QWidget and paints text_ itself through TextMetrics. The constructor only sizes the widget. SetText stores the string, resizes and calls update(). Nothing tells Qt's accessibility layer that this widget carries a name or that the name just changed. A screen reader therefore either skips the label or keeps reading old text. The same gap exists in BorderPanel, CheckLabel, RichMemo, FlatButton, TrackBar and FlatScrollBar.

I don't want an ad hoc QAccessibleInterface in each class. Instead I'll add a shared widgets/accessibility.h with a per-widget EnableAccessibility() call plus small Announce, AnnounceValue and AnnounceChecked helpers, and use them the same way in every widget. In TextLabel that means calling EnableAccessibility() in the constructor and firing NameChanged after the text is stored and the view updated, so the event carries the new name. I'll probably need to check how TextLabel exposes text_ as its accessible name. A test should confirm that SetText raises a NameChanged event and that the new accessible text matches.